Every velo subcommand (apply, lut, info, new, defaults) handles --help, argument-parse errors and usage messages on its own, and each one writes the "velo NAME: message" line plus the usage text slightly differently. Adding a command or changing how usage errors look means editing each copy. I want one consistent behaviour for --help and usage errors across all subcommands, with each command declaring its options once, so the commands stay uniform and cheaper to maintain.

Right now runApplyCommand calls parseArguments with its value options and flags, always adding "--help". It prints kApplyUsage to out and returns kExitSuccess when --help is present. On a parse error it writes "velo apply: " plus the error and the usage to err and returns kExitUsage. ApplyRun::usage repeats that formatting for later validation errors. lut, info, new and defaults carry near-identical copies, and info, new and defaults fold the parse error into their own operand checks. I plan to describe each command once as a Subcommand holding its name, usage text, value options and flags, without --help, and to route everything through a shared runCommand that parses, answers --help and reports parse errors. The command body then receives only Arguments that parsed cleanly. usageError formats the message the same way for every later check. I prefer this to a plain helper for the message alone, because the --help and parse-error branches are the part that is duplicated most.

The shared code must still add --help itself and keep the exit codes: success for --help, kExitUsage for errors. Since the body now runs only after a clean parse, the `arguments.error.empty()` guards in the other commands can go. A test should check that --help prints the usage to out and exits with success, that an unknown option gives "velo apply: …" followed by the usage on err with the usage exit code, and that validation errors inside ApplyRun keep the same form.